The header comment of this install header leaves out hooks it registers. It does not mention the cookie filter in the head writer or the release of the connection record's per-request objects. Nor does it say what the module plugs in itself: request loop, server pool, client pool. Readers tracing a hook back to its source cannot trust the comment, so it should list these accurately.

The header's top comment lists the places this module's install function registers into. It covers the processor stages, the protocol handlers and the named request stages. It ends with "the release hooks of the connection record (connection.h)". That phrase is vague, and the cookie filter in the head writer is missing. The comment also says nothing about the hooks this module plugs in on its own behalf: request_body_discard in the request loop, server_pool_add, server_pool_close_tunnel and server_pool_relief in the server pool, and client_pool_relief in the client pool. I am rewording the stages sentence to name the cookie filter and the release of per-request objects. I am also adding a separate "Plugs in itself" sentence.

This matches the wording in another header, which uses "Plugs in:" and "Asks:" to describe registrations. That keeps the convention consistent across modules. The change touches only the comment, so the no-lock note stays as it is and nothing needs testing. I should still check the install function to confirm that each listed hook is really registered there.